Pressing Esc during a BASIC run does not reliably act as STOP. Users expect it to stop the program wherever they typed it, including inside the program pane or the output pane. Separately, when the input label is cleared, that is handled as if a line had been entered, which can insert statement text nobody typed.

Today a QShortcut for Escape is created on the form with WidgetWithChildrenShortcut context. It is enabled and disabled in setRunning and fires RunButton_Click when running_ is true. My guess is that Program_ and RunProg_ take Esc themselves, or sit outside the shortcut's scope, so the shortcut never fires while either has focus. That focus is the usual case during a run. I will drop the shortcut and the stopKey_ member, and with them the QShortcut forward declaration and include. In their place goes a small nested QObject, EscapeStops, installed as an event filter on the form, Program_ and RunProg_. It catches a KeyPress of Qt::Key_Escape only when owner_.isRunning(), calls RunButton_Click inside vb::guardEvent, and eats the event. Every other event goes to the base eventFilter. So setRunning no longer needs to toggle anything. Esc pressed while idle still reaches the editors, and nothing else changes for them.

In InputLabel_Change I will return early when the caption is empty, before it is trimmed. An emptied label is then not taken as an entered line. I will also remove the default argument on the override, so callers must pass the index. A test should check that Esc with focus in Program_ or RunProg_ stops a run, that idle Esc still reaches the widget, and that clearing the caption inserts no skeleton.